The event table holds every event as a full 16-byte record, so reading large files and sorting by time move twice the memory they need to. The table should store events more compactly, without changing what any event reads back as. The heap-sort test must keep proving that the production sort gives exactly the reference order, including for events whose channel, note or velocity do not fit in a byte.

Today production_sort pushes an empty slot, copies the input records straight into state.table.slots, and runs sort_by_time. It then checks that state.arrays.time and state.arrays.channel mirror the slots and returns the slots after slot 0. Once the table stores each event as an 8-byte StoredEvent, the test can no longer copy EventRecords into slots or read them back from there. It has to add events through the table's own append and read each one back, for slots 1 up to count() - 1, as a whole EventRecord. I also drop the arrays assertions. The table no longer keeps full records to compare against, and analyse elsewhere now builds its two arrays itself. That suggests sort_by_time may stop filling those arrays, which I still need to confirm. The returned vector compares fully against reference_sort, which is the property that matters.

The risk in the new storage is the out-of-line path. An event whose fields do not fit a byte keeps only its ticks and an index into wide in its slot. Sorting moves slots, so those fields must still follow their ticks. The input so far only uses notes of k % 128, so every event packs. I make the note -k when k is a multiple of 7, which sends many events, though not k = 0, down the wide path. They are mixed with packed ones, across the random and tie-heavy time rounds.